Two things are wrong in the layer tree. A layer read from a file is listed under its whole path, which is long and hard to scan, and it should show only the file name, with the full path still available on hover. The tree also cannot be told which layer is current. When the current layer changes by some other route, such as picking a node on another layer or deleting a layer, the tree's selection should follow it, so the tree always shows which layer the next command works on.

At present InsertFirstRoot sets both the item text and its tooltip to the full text it receives, so a file layer appears as its whole path. I want to keep the tooltip as the full path and set the text to whatever follows the last '/'. If the slash is the last character, the result would be empty, so in that case, as when there is no slash, I fall back to the whole string. Backslash separators are not handled this way, and it is probably worth checking how paths reach this function.

The tree interface can report a selection through SelectedLayer, but it has no way to set one. I am adding SelectLayer to the interface, to this widget, to the test fake and to the tree wrapper. The document needs it in MakeCurrentLayer and after DeleteLayer. In the widget, I look up the layer's item with RootItem and make it the current item. A null layer, or one with no item, clears the selection instead. I keep the QSignalBlocker off this call on purpose, so the selection-change handlers probably fire as they do for a click by the user. That needs checking for re-entry into the working topology. Tests should pin down the displayed name against the tooltip for a path, and check that selecting an unknown layer or null gives no selection.